A reply wait on the light device is limited only by a count of polls. Each poll can take several slow reads, so a lamp that never answers can stall the caller for a very long time. A wait should end after a fixed time on the link's clock, whatever the device does.

Right now WaitReply is documented as making up to kReplyTries polls for the reply to the last frame sent with the expected command. It returns the decoded reply, or nothing when none comes. The limit is a count, not a time. A single poll can include several reads, and each read can take a while on the link, so the real wall time is unbounded in practice. The test comment puts a hundred such tries at many minutes. I am keeping the try count and adding a second limit, kReplyTimeoutMs, measured on the link's own clock rather than the host's. That way a fake clock in tests drives it deterministically.

The header comment needs to say both limits apply. The test should check two things: a device that never replies makes WaitReply return nothing and sets NoAnswer, and the elapsed clock ticks are at least kReplyTimeoutMs but below kReplyTimeoutMs plus 3000. That margin allows for the one read already under way when the deadline passes, since a read is probably not interrupted partway through.